When the kiosk's log folders cannot take files, the folder check only says "not writable" and tells the operator to "let the host's user write to it". On Windows it is worse: the check treats every existing folder as writable, so a folder the kiosk's user may not write to is never reported, and its logs are silently dropped. Under wine, a folder marked read-only also refuses files. The check should actually find out whether files can be made there. When they cannot, it should give the system's own reason and the fix for that system.

On Windows, FolderWritable is just FolderExists. The comment explains why: a folder's read-only attribute does not stop files being created in it. That is true, but it means ACL denials are never caught. Wine is another case. It runs Windows kiosks on Linux and maps the read-only attribute onto the Unix mode, so there the attribute does block writes. The POSIX version calls access with W_OK | X_OK, which at least asks the system. It still gives a bare yes or no, so CheckKioskFolders can only print a generic hint.

I'll replace the boolean with WhyFolderNotWritable. It returns nothing when the folder is fine and otherwise a GBK reason with advice, and CheckKioskFolders appends it to "not writable: ... are dropped; ". On Windows I won't rebuild the ACL check by hand with GetFileSecurity and AccessCheck. That path misses wine's behaviour, share permissions and other cases. Instead I'll try the real operation: create a uniquely named probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, marked temporary and hidden, so nothing is left behind. The name includes the process id and the tick count, so two processes won't collide, and CREATE_NEW won't clobber an existing file.

When the probe fails, I take GetLastError right away and turn it into text with FormatMessageW. FormatMessage output ends in CR/LF and sometimes a space, so I trim those. If the lookup gives nothing, I fall back to "error N", and I convert the result through WideToGbk. I only read the folder's attributes after the error is captured. If the read-only bit is set, I name it and give the attrib -r command, because under wine that may well be the cause. The ACL advice (Properties, Security) is always added. On POSIX I'll use strerror(errno) plus the effective uid, with chown and chmod advice. The function's contract assumes the folder exists, which the caller already checks first.

A test should run the kiosk check against a folder the process cannot write to. On POSIX it should assert the warning carries the strerror text and the chown/chmod advice. On Windows it should assert the system message and the Security advice. With a read-only folder it should also assert the attrib hint appears. It should confirm no probe file is left behind after a successful check.